When the room size forces the loudspeaker count down, the plan window lays the speakers out farther apart than calculated, and it does so silently. The room is then covered less evenly than the results claim. The Layout page should say when this happens and by how much. From that page, the user should be able to switch to the fit that keeps the calculated spacing.

LayoutPage currently shows the summary label, the canvas, the positions table and its copy button. Nothing on it tells the user that the chosen fit has stretched the spacing. For example, a 5.4 m room at 3.61 m gets one column, which is 50 % wider than calculated. I will put a row under the summary with a wrapped label and a "Keep spacing" button. The row is hidden when there is no scene, and also when stretchedSpacingText for the scene's design and layout comes back empty. The wording comes from the core layout texts, so the page keeps its rule of holding no arithmetic.

The page must not change the model itself. It will emit keepSpacingWanted, and PlanWindow will handle it the way the user would in the main window. It runs the change through the dispatcher: focus lstFit, then pick the index of the Spacing fit name. That marks the document modified, keeps the combo box in step, and causes a recalculation, which hides the row again.

The test should cover four things:
- the exact sentence;
- the summary going from 1 to 2 columns;
- the fit and the combo box both reading "Keep spacing";
- the row being hidden after the click.